When the workbook writer builds a record in place, it sets the record's length field without checking the size. A record longer than the format allows gets a wrong length, and the file it produces is silently corrupt. Saving should fail with a clear error instead. Strings must also never be cut across CONTINUE records.

Today, RecordStream's in-place path (begin() then end()) just patches the length through patchU16 with a static_cast to unsigned. Data past kMaxRecordData would wrap or overrun, and readers would then take the stream apart wrongly. The shared string table instead goes through writePieces, which takes pre-cut QByteArrays and writes the first under the id and the rest as CONTINUE. That means building every piece as a separate buffer. I want end() to throw a FileFormatError when the length exceeds kMaxRecordData, with the message built once in a private recordTooLong() helper in this file. The limit is inclusive: exactly kMaxRecordData must pass.

With room(), posInRecord() and goOn() available in the header, writers that choose their own cuts can write straight into the stream and open a CONTINUE record when a string would not fit. That makes writePieces dead, so I drop it. Its callers, probably the SST writer, need a look to move to the new calls. The test should pin down both sides of the boundary: kMaxRecordData bytes written between begin() and end() do not throw, and one more byte does.